The PNG and JPEG encoders are two near-identical copies of the same long routine. Each checks the bitmap size, converts RGBA to BGR, sets up WIC, writes one 24-bit frame and reads the stream back. The only real differences are the container format, the word in the error messages, and JPEG's quality setting. A fix made to one copy can easily miss the other. Also, the stream read-back helper always says "Cannot encode JPEG", even when a PNG encode fails, so PNG errors are mislabelled. I want one shared encoding path with correct per-format error text, and callers should see no change.

Right now EncodePng and EncodeJpeg each run the whole sequence on their own. They reject a non-positive width or height, and they reject an rgba buffer that is not width × height × 4 bytes. They repack the pixels into BGR, open a ComScope and a WIC factory, and create an HGlobal stream and an encoder for their container. They make a frame and its property bag, initialize the frame, set its size and ask for GUID_WICPixelFormat24bppBGR, throwing if the encoder offers a different format. Then they write the pixels, commit the frame and the encoder, and hand the stream to StreamBytes. Only EncodeJpeg calls SetQuality before frame->Initialize. StreamBytes has its failure text hard-coded as "Cannot encode JPEG". That is wrong for the PNG path, and it is a small example of what the duplication costs.

I'll write one internal Encode in the anonymous namespace. It takes the bitmap, the container GUID, a kind string used in messages, and a quality. The failure text becomes "Cannot encode " + kind, which gives exactly the texts each function uses today, "Cannot encode PNG" and "Cannot encode JPEG". The ": bad bitmap size" and ": pixel format" suffixes stay as they are. StreamBytes takes the failure text as a parameter, so PNG failures there finally read correctly. The public functions become one-line forwards, and their signatures do not change.

Quality needs a way to say "leave the options alone" for PNG. I'll use a negative value as that sentinel, with SetQuality called only when quality >= 0, and a short comment explaining it. An optional<int> or a callback for the property bag would be more general, but nothing else needs that today. The other option, having the caller pass the whole property-bag setup in, would pull WIC types into the callers for no gain.

One edge case follows from this. EncodeJpeg passes its quality straight through, so a negative JPEG quality used to reach SetQuality and now silently skips it, leaving the encoder's default. I should check what SetQuality did with out-of-range values before. Whatever the answer, this is a behaviour change for negative JPEG quality, and I'll note it. I'll keep a std::string for the message and take c_str() from it for Check. That pointer stays valid because the string lives for the whole of Encode, including the call into StreamBytes.

Nothing outside this file should need to change. The glyph-drawing and options-window cleanups going on elsewhere are separate tidy-ups. Callers of EncodePng and EncodeJpeg keep their names and arguments. I should still search for any other caller of StreamBytes, since its signature gains a parameter. It lives in the anonymous namespace, so any callers would be in this file.

Tests should pin down that both encoders still produce decodable output of the right dimensions. PNG output must round-trip pixels exactly through the BGR repacking. A size mismatch must throw with "Cannot encode PNG: bad bitmap size" or the JPEG counterpart. For JPEG, a low quality should produce a visibly smaller file than a high one, which shows that quality still reaches the encoder. A PNG encode should start with the PNG signature, not a JPEG marker, to catch a mixed-up container GUID.